When the command-line tool runs in batch, the pass report appears only in the log. Scripts that drive many passes can't easily tell a good pass from a misconfigured one. I want a `--report FILE` option that also writes that report to a file as JSON.

The parser in this file matches long options by name. For each option that takes a value it reads the value with Value or Number and stores the result in Settings, or rejects it through Fail. The command line has no way to ask for a machine-readable pass report, so I add a `--report` branch. It follows the pattern of the other string options: it takes the value and refuses an empty file name with "--report needs a file name". It does not go into Settings. It is kept in a new report_path field on Command, because it concerns only the command-line front end and not the processing chain. The help text gets a matching line.

The parser only records the path. Writing the file belongs to main after the run. There an empty report_path means no report, and a failed write is printed as a message on stderr. A test should pin down three things: `--report x.json` sets report_path, an empty value fails with that message, and `--report` with no value fails the same way as other options that are missing their value.